The data-folder disk tests are unreliable and hard to diagnose. When terminal A presses Retry on a disk that arrived while another shell holds its folder, the refusal can come back at once, so A's retry may never be seen in a working phase. The test then waits on something that never shows and fails or stalls even though the app behaves correctly. Separately, when the setup query that writes a sale fails, the test stops without saying why. The tests should pass reliably on a correct app and explain their failures. One case label should also read more plainly.

In ARetryOnADiskThatArrivedMeanwhileIsRefusedWhileAnotherShe…, A has already been refused, and its status is kept in `refused`. Then B starts on the same folder and writes a sale, and A retries through `retry_to_the_end()`. That helper probably waits until the retry is seen working and then takes the status that follows. The lock code is changing at the same time. `hold_data_root_lock` now returns early on an unreachable root. When the root leads to a new folder, it keeps the old lock until the new one is taken. So a refused Retry can finish almost at once, and a test that waits to see "resolving_paths" first races against it. I want the test to stop depending on that timing.

My approach is to send `test::kRetry` myself and check that the answer is `{"ok":null}`. Then I poll `get_runtime_status` with `test::eventually` for up to 60s. I accept a status as the end of the retry when it is an object, its detail differs from `refused["detail"]`, and its phase is not "resolving_paths". The new detail text is the sign that the retry ran, because the phase alone cannot tell the old error from the new one. After that the test still expects phase "error" and the another-window text for the data root. I prefer this to changing `retry_to_the_end` for everyone, since other tests may rely on it seeing the working phase. The include of the child-role support header probably supplies `kRetry` or the polling helper; I still need to confirm which.

There is an edge case to guard against. If the retry ends with the same detail as before, the loop runs until its 60s are spent, and `EXPECT_TRUE` then reports a timeout. The expectations that follow still show what the status was, so the failure is readable. I also keep the result of each `query` in a variable and assert on it with `<< sold.error()`, both in the fixture setup and in this test, so a failed sale write names its cause.

The case label "a data home that is not the user's" becomes "a data home that belongs to someone else", which reads more plainly. In the legacy-terminal tests, `expect_identity_handed_to_the_web_server` now filters processes by XDG_DATA_HOME. This matters because another terminal's web server may name the same address, and the legacy test now uses this shared helper.